When several instances of the program start at the same moment, the launch record can be torn or lose counts. Each start reads the record and then writes it back with nothing keeping the other starts out in between. Starts that die part way through an update also leave temporary files next to the record, and these never go away. I want concurrent starts to each read a whole record and leave a whole record, and I want that leftover litter cleaned up. A start that cannot get the record may report -1, but it must never corrupt the record.

Today advanceLaunchRecord resolves the record path and switches on files.kind. A missing record is created through replaceContent with false. Any other kind of entry returns -1. For a regular file, it calls files.readAll, computes advanceRecordText, and then, only if files.writable says so, writes the result back with replaceContent(..., true). The read and the write are separate steps, and nothing holds the file between them. Two starts can read the same counter, and one increment is lost. Where the record is rewritten in place, because the user can write the file but not its folder, two writers can interleave and tear the date or the later lines.

I'll move the per-kind logic into a helper, createOrAdvance, so it can return its count and the caller can do cleanup afterwards. For regular files, the helper opens the record once through platform::FileEdit::begin, passing writability, and works from edit->content(). It then commits the new text through that same edit. The platform layer is probably meant to hold a lock for the whole edit; the Windows side gets a mandatory byte-range lock for this. If begin fails, because the record is unreadable or held by another start's rewrite, the helper returns -1. A read-only record must still stay untouched. For the missing case I'll use platform::createContent, which probably only creates the file, rather than replacing it. The count stays 1 either way. After the helper returns, I'll call removeStaleTemporaries beside the resolved record, since that is where temporaries land, not beside the link. The whole path still sits inside the catch-all that returns -1.

Tests should pin down several things. Many simultaneous in-place starts must always leave the date and the trailing lines intact, with each start returning either a counter or -1. Links whose targets have long paths must still advance the target. A replacement made by root must keep the record's group.